Records in a family can only be paired by the header's first word or by their position in the files. Real data often breaks this. Aligners rewrite names. Peptide and nucleotide headers carry the same ID in different forms. Some IDs differ entirely and are related only through a lookup table. Users need to pair such files without editing their headers. They also need to be told on standard error how records were paired, for example when order-paired IDs differ.

Today this header declares the `Pairing` enum with just `by_id` and `by_order`, and `AlignOptions` holds only that choice for pairing. In the family run, `pair_records` builds the core's records from peptide IDs when pairing by ID. When pairing by order it passes the full headers, so a misordered pair fails the core's header check. That check is the only feedback on a suspicious pairing. I want richer pairing: a loose mode, a regex per side that extracts the ID, and a TSV pair map. I'm moving `Pairing` out into the record-pairing header so the pairing code can own it. `AlignOptions` gains optional `IdPattern`s and a `shared_ptr<const SharedPairMap>`. The pointer lets one parsed map be shared across families in a batch rather than copied into each family's options.

Since pairing now decides identity, the core gets the peptide ID on both sides. Mismatches by order then surface as `Note`s on `FamilyResult` rather than as header-check failures. Each note carries a verbosity, and batch output prints only those at level 0. `input_error` is duplicated in the family run and in the batch code, so I'm declaring it here once. Options that conflict, such as `--pair-map` with `--pair order`, need a CLI validation error. Tests should pin down which notes appear for order-paired IDs that differ, regex extraction of the first group versus the whole match, and the rejection of that option combination.